The station panel cannot yet do split operation or RIT/XIT. The state the app keeps of what it last sent has placeholders for a transmit VFO and separate RIT and XIT settings, but nothing fills them in. Nothing can tell a TS-570D from a TS-570S when deciding what is valid. Operators need to work split ("up 5"), switch RIT and XIT, and move the clarifier offset, with spoken feedback that stays true. That feedback has to follow the radio's own rules: a receiver change drags the transmitter along, and RIT and XIT share one offset that only changes while one of them is on.

Today StationState tracks `receiver` and the VFO frequencies. For what the coming controls will send, it has a `transmitVfo` placeholder, two independent `OffsetSetting` values for RIT and XIT each carrying its own hertz, and a `RadioModel` enum declared locally in this header. None of these fit the radio. It has only one clarifier offset, shared by RIT and XIT. A receiver command (FR) moves the transmitter to the same place. Keeping a separate "transmit VFO" with no link to the receiver would let the spoken state drift from the radio after any FR.

So I replace the placeholder with a `transmitter` that is a `Receiver`, like `receiver`. I route receiver commands through a `receiveOn` helper that sets both, so a later FT alone is what makes a split. `split()` compares the two and stays unknown until both have been sent at least once, rather than assuming off. I considered deriving split from a bool, but the radio can transmit on memory as well, and the transmitter words need to say where.

For the offset, one `OffsetTuning` holds `rit`, `xit` and a single `hertz`. The hertz is known only after a clear (RC). After that, RU/RD steps move it 10 Hz at a time, clamped at the limit, which is 9990 in CatCommand. `applied()` says whether either switch is on as sent. The step functions need it because RC/RU/RD do nothing while both are off, so RIT has to go on first. An unknown switch state counts as off here, which is conservative: at worst we send an extra RT1.

The model enum moves into its own header so CatCommand-level and range code can share it. `model` stays optional, so that "not yet read from comN.conf" remains distinct, and `radioModel()` defaults that case to the TS-570D. That is the narrower radio without 6 m, so refusals err on the safe side. Every place that set `receiver` directly should probably now call `receiveOn`; I still need to check chooseVfoA/B, memory mode and tuneBand. Tests should pin these cases. After FR then FT1, split is true. A later FR clears split. Split is nullopt when only one side is known. `applied()` is false for unknown switches. The default model, with 6 m refused on the TS-570D, also needs a test.